The Go To Sector dialog cannot reach sectors beyond the 32-bit range. On disks with more than about four billion sectors, a typed sector number is rejected or cut short, so the end of a large disk is unreachable. Users should be able to enter any sector up to the disk's last one and land on it.

Right now go_to_sector reads the typed value with GetDlgItemInt into a DWORD. Anything above 4294967295 fails to translate, and in any case the value is squeezed into 32 bits. The rest of the editor is moving to SectorNumber for CurrentSector and LastSector, and read_sectors and seek_sector take a 64-bit sector. So the dialog input is the bottleneck. I'll read the field with the shared get_dialog_number helper, which returns a SectorNumber, and keep the existing clamp against EditorState.LastSector. I'm not writing a local parser because the sector count dialog uses the same helper, and one parser means one set of rules.

read_chosen_sector now hands CurrentSector to legacy_read_sectors, which still takes 32 bits. I'll cast explicitly and add a comment that legacy disks number sectors in 32 bits. The direct path goes through seek_sector, which now takes the full value. A test should check two things: a number above 4294967295 clamps to LastSector rather than failing, and an in-range number lands exactly on that sector.